Loading a long manuscript is slow because the whole file is checked for valid UTF-8 before parsing starts, and only then is it parsed. For files over a megabyte this wait is noticeable. The load should be faster without changing what users see. A file with bytes that are not UTF-8 must still be reported as an encoding error that names the file and the offending byte, even when the markup breaks earlier in the file. A failed load must leave the previously loaded document untouched, and a valid long file must load in full.

Today DomDocument::load reads the bytes and hands them to DecodeXmlBytes. For the UTF-8 families, that function runs IsValidUtf8 over the whole body before it returns, and only then does parse run pugixml over the text. On a manuscript of several megabytes these are two full passes, one after the other. The validity check does not depend on the parse, so for long inputs I want it to run alongside the parse. I'll let DecodeXmlBytes skip the check when asked and record this with a flag. A separate function will run the skipped check and return the same error text that BadBytes would have produced. In load I start that check with std::async, but only above 1 MiB, because for small files a thread costs more than it saves.

The difficult part is precedence. Before this change, invalid UTF-8 was always reported before any parse error, because the check came first. parse now returns early for several reasons: NUL characters, out of memory, no document element, and syntax errors. On every one of those paths I need to wait for the check and prefer its encoding error if it has one. So I wrap each return in a small outcome helper that calls get() on the future when it is valid. On the success path the helper must also run before the new document is committed. Otherwise a long file with bad bytes would replace the loaded document. The future holds a reference to decoded, so parse has to finish with it before load returns. Calling get(), or the future's destructor, waits for the thread, so that order is kept.

The test builds a body of at least 2 MiB so the deferred path is taken. First it loads a good file and checks the title attribute. Next it loads a file that has an unclosed chapter and a truncated 0xE3 sequence just before its closing tag. The result must be E_XML_ENCODING, the message must mention 0xE3 and the file name, and the earlier document must stay in place. Last, a long file with only the markup broken must give E_XML_PARSE.